The test helpers that reach the throwaway PostgreSQL server find it only by the socket folder from the first line of the state file. The libpq connection string and the psql call both leave the port at its default. So the tests only work when the server runs on the default port, and TLS tests over 127.0.0.1 cannot find the port or the school's certificates. The helpers should read the port and the certificate folder from the state file. Every connection and every psql call should then use the same server.

Today socketDirectory() opens the state file that testserver.sh writes and returns its first line, trimmed. location() builds a postgresql:/// URL from the database, that host and the user. psql() runs psql with -h and the socket folder. Neither gives a port, so libpq and psql fall back to their default. That is wrong whenever the test server listens on another port, which is probably the case so it does not clash with a real server. It also means anything connecting by TCP on 127.0.0.1 has no way to learn the port.

The state file already holds more than one line. By its use here, line index 2 is the port and line index 3 is the certificate folder with skola-ca.crt, zak_cert.crt and zak_cert.key. I'll add one general stateLine(line) reader rather than copying the file-opening code into each getter. It reads lines up to the index, stops at end of file, and returns the trimmed text of the last line read. socketDirectory(), port() and certificateFolder() then become one-line wrappers. One edge case: a file shorter than expected gives back its last line rather than an empty string. I'll accept that, because testserver.sh writes all the lines, but I should check its output order against these indices. A missing file still gives an empty string.

location() gains a port parameter in the URL, and psql() passes -p with the same value. The certificate folder is for TLS tests elsewhere that still need a look. A test should confirm that a login made through location() and a psql call both reach the server when it runs on a non-default port.